When the image is turned, flipped or mirrored, an ellipse shape straightens its points as it draws: whole pixels, with start at the top left and end at the bottom right. Its stored original points do not follow, so the shape shows up somewhere else or in a different form in other orientations. A shape should stay where it was drawn in every orientation.

In DrawImageAndEmbedShape each shape is drawn onto the canvas with its viewport origin moved, and the spacing is swapped for the duration when needed. Some shapes change their own points inside Draw. CShapeEllipse now calls StraightenPoints at the top of Draw, which truncates to whole pixels and sorts the corners. That only alters the current points. The original points that StoreShapeOriginalPoints saved earlier still hold the values from before, so the next change of orientation rebuilds the shape from stale data.

I take the start and end points before Draw and compare them afterwards. If either point has changed, I store the original points again under the view's current orientation. Comparing the points, and not asking the type, covers any shape that corrects itself while drawing, and it costs nothing when nothing changed. StoreShapeOriginalPoints now works in image pixels through Orientation::StoreShape. That should let the points come back exactly at any zoom. The test storedShapeComesBackWhereItWas pins down that fractional points survive being stored and oriented again, in every orientation.